The event test fixture has its own way of waiting for the log to settle: it posts a unique marker message and polls until it appears. The same idea likely lives in other test helpers. The fixture should use one shared settle routine instead of its own copy.

Right now `settle()` flushes `LogCenter`, logs a fresh `QUuid` marker under the "test" category, and then uses `vtltest::waitUntil` to scan the entries in reverse with `std::any_of` until the marker shows up. The comment explains why the search is reverse rather than a check of the last entry: loops that are still running may log after the marker. This is general-purpose log synchronisation that has nothing specific to events, so I want it in one place.

I am moving it into `uitest::LogProbe::settle()` and including `support/LogProbe.h`. The shared version has to keep the same behaviour: log a unique marker, then search all entries for it, not just the last one. After that, `<algorithm>` is no longer needed here, so I drop it. `QUuid` is probably still used elsewhere in the file, so its include stays until I check.

I keep the leading `LogCenter::shared().flush()` in the fixture. It is worth checking whether `LogProbe::settle()` flushes too, so the flush does not happen twice.

The existing event tests should still pass with no change, and a test for `LogProbe` should confirm that settle returns even when other entries are logged after the marker.